The Windows file system checks each folder on a path for links, then uses the path in a separate step. In between, another user can rename a folder away and put a link in its place, so a read or write follows it. Each folder on the way should stay fixed, unable to be renamed, removed or replaced by a link, for as long as the call uses the path, and be let go afterwards.

Today `target` walks the path's folders with GetFileAttributesW. It refuses a reparse point with 5 and stops quietly at a missing folder, leaving it to the real call to report. The class comment even admits that a link made between the look and the use goes unseen. Checking harder or more often does not help, because a look by name is always stale. I would rather open each folder with CreateFileW without FILE_SHARE_DELETE and keep the handle on `Target`, which closes them in its destructor; copying is disabled so no handle closes twice. Attribute access alone does not take part in sharing checks, so I ask for FILE_LIST_DIRECTORY too. I open with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself, not followed.

For the edge cases: a folder the user cannot list falls back to a plain look and is not held. A missing folder still breaks out of the loop as before. I check the reparse bit both through GetFileInformationByHandle and by name, which is probably needed for Wine. The class comment needs rewriting to match. A test should move a folder from inside the create hook, expect ERROR_SHARING_VIOLATION while the write still succeeds, and check that the folder can be moved once the write is done.